Pictures that come from outside (metafiles and the like) can carry coordinates anywhere in the int range, and the raster layer does not handle that well. A horizontal gradient spanning roughly minus to plus two billion, a clip path reaching that far past the surface, or an icon placed at the very end of the int range can overflow arithmetic or do work for rows and columns that never reach the surface. The wanted behaviour is that such drawing costs only what lands on the device, and that the visible pixels match what a larger surface would show.

In GradientFill the colour ramp runs over `n = d.Width()` (or the height) as an int, and the loop paints every line from 0 to n. A rectangle from -2e9 to 2e9 is wider than an int can hold, so n overflows. Even where it fits, the loop visits billions of lines that PaintRect then clips away. I want to keep the colour tied to the whole rectangle, so the mix still uses k over n-1. But I will compute lo and n in std::int64_t, and limit k to the range that intersects `dc->Bounds.Bounds()`. The line coordinate `lo + k` then always fits an int again because it lies on the device. With the rectangle centred on an 11-pixel surface, both ends should show the middle red, 127.

SelectClipPath calls PathToRegion, which runs FillSpans over the entire path. A wedge whose corners sit two billion pixels away asks for billions of rows. Clipping can never reach past the device, so I will split out a helper that takes an optional limit rectangle. SelectClipPath passes the device bounds, and PathToRegion passes none, since its caller may use the region elsewhere. This depends on FillSpans accepting and honouring a limit, and that signature and its row clamping still need a look. Either way, the path must still be used up as before.

Filling shapes produces regions made of many thin rows. TRegion::FromRects currently calls spansIn for every band, and spansIn checks every rectangle against that band, so the cost is rows times rectangles. I will sort the rectangles by Top and sweep the bands with an active list. Each band adds the rectangles that start by its top and drops those whose Bottom is at or above it. Because every rectangle edge is a band edge, whatever remains active covers the whole band, and spansIn can just collect and merge the spans.

In DrawIconEx the flicker-free background rectangle is built as `x + w` and `y + hh`. At `INT_MAX - 1` this overflows and the rectangle can turn negative and paint. I will add the sizes in 64 bits and cut the result at the int maximum, which leaves a rectangle one pixel wide that lies off the surface.

The test should pin down four things. The gradient shows its middle colour at both visible ends. Clipping to the wedge paints exactly what FillPath paints, both for a reach of 40 and for the far reach. The clip region stays at no more than one rectangle per row of a 20-row surface, and the ink is substantial, more than 180 pixels, so the check cannot pass on an empty clip. Finally, an icon drawn with a red flicker brush at `INT_MAX - 1` leaves the surface untouched.